In the global search lookup (the Naturezas lookup in TF_PesquisaGlobal5), the grid's description column comes out no wider than the code column, so long descriptions are cut off and hard to pick from. The description column should be as wide as the field's declared length allows, within a sensible cap, while the code column keeps its default width.

Opening the lookup wraps the statement between the markers, runs it, fills the grid and sets up the search panel. The existing test checks the titles, the search combo, the operator and the codes, but nothing about widths. The grid columns probably get a default width no matter how long each field is, which suits a short code and truncates a description. The fix I want is for the field's DisplayWidth to follow its declared length, with an upper cap so a very long text column does not swallow the form, and for the grid to size each column from that. Leaving the code column at the default keeps narrow fields as they are. I still need to check how the query reports a column's declared size and where the grid reads DisplayWidth.

The test should read the values while the form is open, because between uses the query is closed and the grid is empty. It should pin the description field's DisplayWidth at 80. It should also require the description column to be more than three times as wide as the code column, which ties the grid width to the field without depending on exact pixels.